When several queued rows share a file name and write to the same folder, each row gets the same output path. Outside the batch nobody knows which paths other rows already hold. Each row should get a distinct path, both when the user overwrites and when they do not, so outputs never clobber each other.

Today FormOutputPath builds the candidate with BuildOutputPath. If overwrite is on, or the candidate is empty, it returns the candidate straight away. Otherwise it appends "-n" to the base until isFree says the file does not exist. It only looks at the file system. Two rows with the same input name in one folder therefore both get the same path, because neither file exists yet. Under overwrite they always collide.

I'll pass in a caller-supplied Taken predicate. A path is usable when it is not taken, and either overwrite is set or the path is free. The early return stays only for an empty candidate. Overwrite now skips just the existence check, not the uniqueness check. Taken can be empty, so I test it before calling it. Callers such as the new row-preview code pass it through with an empty default. The batch probably has to supply one that lists the other rows' paths; that still needs a look. Tests should cover two same-named rows, with and without overwrite, getting "-0" and similar suffixes, and a plain single row keeping the bare name.